A .qdw file whose plate/read/fit section is malformed (for example a plate line with non-numeric fields, a reading with a non-numeric value, or a fit naming a plate that does not exist) should not disturb anything else. Today that is not guaranteed: compute, settlement and table should still run and print exactly what they print for the same file without that section. A convert should also write the section's lines back unchanged rather than dropping or rewriting them.

The existing tests check that predict refuses bad files and command lines by name. Nothing checks what the other commands do when a file carries a settlement-plate section that does not parse. In WithPlates({"plate=1,a,0,0,0", "read=1,x,0", "fit=3,cubic,9,1"}), the fit points at plate 3, which is never declared, and the read line has text where a number belongs. If the loader fails hard on these lines, or convert regenerates the section from parsed data, a problem that only matters to predict leaks into every command. It probably needs a look at how the loader keeps the raw lines when parsing fails, so that convert can write them out verbatim.

The test I want compares each command against a baseline and does not hard-code expected output. I copy embankment.qdw byte for byte into a plain file, run compute, settlement and "table --display 5" on both files, and require status 0 and identical stdout. For convert, I require the output bytes to equal the bad input's bytes exactly. That pins the round trip, including line order and spacing, and not just that the section survives.